When a download finishes and the dated copy in "Previous" cannot be written, the export table in "Export" probably goes missing too, so users lose their exported data because of an unrelated copy failure. The export table should be made from the downloaded data even when the dated copy fails. Failures should still be reported as today: each problem shows in the dialog, and the first path that could not be written is remembered. Nothing else about where a finished download goes should change.

Today finishDownload fills a DownloadStorage inside its own inner block. That covers the paths, the raw file, the station, the year and the new minute mark. Only when downloadKind_ is at least 6 does it also set the collective file and the dated-copy flag. The collective file is set only if the data file is enabled, the session is Quick or the station has kStationCollect, and the configured path is not empty. The dated copy follows kStationExport. The block then calls storeDownload. If unwritable_ is still empty, it records the first failed path there, and it posts every problem to the dialog.

The real fix belongs in storeDownload and its header. The export table should come from the downloaded data itself rather than depend on the dated copy succeeding. In this function the only change is to drop the extra block so the storage description and its result sit at function scope. That probably leaves them within reach of the rest of finishDownload, such as the StationData branch, if it needs them. I keep every field, every condition and the reporting exactly as they are. I see no reason to duplicate the result handling somewhere else.

Edge cases: the copy fails but the export succeeds. The failure must still appear among the problems and become unwritable_ only if no earlier failure was recorded. A download below kind 6 must still set neither the collective file nor the dated copy. Tests should check three things. A failing dated copy still leaves the .svt table in "Export". The problems still reach the dialog. unwritable_ keeps the first failed path.